Filling a rectangle through the fill render object always builds one buffer the size of the whole request, then copies each source piece into it. A caller that already owns the destination, such as the blitter filling a DIB tile box, must then copy everything a second time out of that buffer. Each piece of a fill should be able to go straight into the caller's own storage. This saves a whole-box allocation and a full copy on every paint.

Today Render_I allocates `out` with PpQnPixBuf::ForRect for the whole request. It walks a QnRgn of missing area and asks `source_` for each piece with an anchor. It checks that `part` contains the anchor and that the returned pixels cover `part` and hold `bytes` per pixel, raising QN_RENDER_BAD_RECT_REQUEST otherwise. It then copies each part into `out` with QnCopyPixels. QnBlt::RenderBox calls RenderRect on top of that and memcpy's every row again into the bottom-up DIB. The intermediate buffer exists only to be copied out of. So I want to split the loop out into a RenderPieces method that takes a callback, gets the pixels and the part, and calls it for each piece. Render_I keeps its allocation and simply passes a sink that does QnCopyPixels, so its behaviour stays the same. I could instead pass a destination buffer or a stride, but the DIB is bottom-up and the blitter needs its own row mapping, so a std::function sink is the simplest fit.

RenderPieces is public and can be called directly, so it needs its own plane check raising QN_RENDER_BAD_PLANE_REQUEST. The header needs <functional>. The sink must index by the pixels' own rect, not by `part`, because a piece can be larger than the part. RenderBox then offsets by `from.top` and `from.left`. A test should check that every part lies inside the request, that no part is handed over twice, and that the union covers the request. It should check the pixel values against the source and the expected piece count on tile boundaries. It should also check that a bad plane raises.